A long save cannot be cancelled safely. Cancel lets the work run on unseen after the window moves on, which is wrong for a write. A multi-step task, such as reading a page and then loading it into the editor, also flashes a separate dialog for each step. A Cancel pressed between steps is lost, so later steps still run. Cancel should stop the whole task, and one dialog should cover it.

Today inBackground makes its own dialog for each step, starts a thread and spins processEvents until the thread finishes or Cancel is pressed. On Cancel it returns and lets the thread run on. That suits a read whose result can be thrown away. A save cannot be left running unseen after the window has moved on. So I want a second entry point, stoppable. It hands work an atomic stop flag that Cancel sets, then waits for work to end before returning false. Small steps run at once, like run. The test should check that work has ended and has seen the flag before stoppable returns.

For multi-step tasks I add a Session that owns one shared dialog and clock. dialogFor relabels and resets that dialog, and untilShown counts the show delay from the session's start, so a dialog already up stays up. A nested Session joins the outer one. Pieces needs to know whether it owns its dialog (m_own) so it does not delete the shared one. A test should cancel after the first step ends and check that the next Pieces and inBackground both refuse, with the same dialog still modal.